The keyword list, whose words let passes skip their walk when a line has none of them, still carries "procedurereturn". The length bound it uses is also a private copy of the census's own value, so the two can drift apart. The list should hold only the keywords the passes need, and it should share one length bound with the word census.

Today kKeywords is an array of 28 entries ending in "procedurereturn". Next to it sits a local kLongest of 16, which sizes the per-length first-letter masks built by FirstLetters(). WordCensus has its own private kLongest, also 16, and uses it to size kFirstLetters. The two constants only match by coincidence. I am dropping "procedurereturn", which probably no pass keys on any more, so the array size goes to 27.

Rather than keep two literals, I am moving kLongest into WordCensus's public section and having this file read WordCensus::kLongest. Then the mask table and the census cannot disagree. I still need to check that no remaining keyword is longer than 16. Going by its comment, the bound is meant as the longest keyword of the list. A test should pin that the census no longer treats "procedurereturn" as a keyword, and that every keyword it counts still fits the shared length bound.